The BPSK detector waits for two symbols after each one before reading it, which puts every bit two symbols plus the decoding delay behind its sample and doubles the decoder's state count. Under fast fading the second symbol ahead has moved on in phase and adds little to the reference. I want the detector to read each symbol as soon as the single next symbol has arrived, so latency drops to the decoding delay plus one. The reference should still be built from the running average and the neighbours on both sides. Bit decisions and the squelch timing built on latency must stay consistent.

Today `push` keeps a window of `kAhead + 2` samples and carrier flags. It waits until `count_` reaches `kAhead + 1` and then reads the symbol in slot 1. For each state it forms a reference from four parts: the long average turned on by two symbols, the symbol before turned by one, and the two symbols after turned back by one and two. The symbols after are weighted by a share that starts at the reach's weight and is multiplied by (1 - weight)/2 for each further step. The trellis has `kStates` = 2 << kAhead = 8 states. Each holds the sign of the symbol being read plus the two after it, and the predecessor index is `(p << kAhead) + (state >> 1)`. So latency is `delay_ + kAhead`, and the other module adds `kAhead` into `kBpskLatency`, which must stay within `kViterbiDepth`.

The farther lookahead symbol is the weakest part of this. Its own comment says it gets the smallest share because its phase has moved on the most in fast fading. Yet it still costs a full symbol of latency and doubles the trellis. What does the real work through a deep fade is having a neighbour on each side. One symbol after is enough for that.

I could just set `kAhead` to 1 and keep the general loops. That would compile, but it leaves a constant, a share recursion and bit-shift indexing that now describe a single case. I prefer to write out the one-ahead form directly. The window becomes three samples: before, at and after. The window shifts by reassigning the three slots instead of `std::rotate`. There are four states, `2 s + n`, and the predecessor is `2 p + s`. The reference is `(older + sign(p)·before + sign(n)·after) · 1/(1 + weight)`, with `before` turned on by one symbol and `after` turned back by one. The leading state's own sign is `lead >> 1`, and `learn` takes that. Normalising the metrics can use `std::max` over the four entries. The ring slot, kept-bit marking and output indexing stay as they are.

Start-up needs care. The first read now happens at `count_` 2. At that point slot 0 still holds its zero-initialised sample and its carrier flag is false. The zero sample only drops the "before" term for that one read, much as before. The middle flag is the first real sample's, so `none` behaves correctly. A `noCarrier` symbol in the middle still scores zero against the reference with `kNoCarrierStrength`, and in the before or after slots it just adds a weak sample. The symmetric leak term and the average anchoring the signs still keep a path distinct from its mirror image.

Beyond this file, the header has to lose `kAhead`. There, `latency()` becomes `delay_ + 1`, the sample and carrier arrays shrink to three, `paths_` becomes four entries, and the comments describing states and reading order need rewriting. The other module's `kBpskLatency` becomes `kBpskDelay + 1`, and its `static_assert` against `kViterbiDepth` still holds. Anything else that refers to `BpskDetector::kAhead`, or assumes the older latency, probably needs a look too.

A test should check that a known bit sequence comes back exactly `latency()` symbols after its samples, for a few delays between 2 and 64. It should also check that reversals and steady signs decode correctly with a constant carrier turn. Runs of `noCarrier` symbols should read as reversals. Across a fade that flips the phase, decoding should avoid locking onto the mirrored signs. The first output should line up with `delay_ + 1`, with nothing emitted before it.